The phase diagram's one-line description of the user's state point ("Your state point: …", with temperature, density and pressure in the chosen units) can only be produced as part of redrawing the plot, which writes it straight into the on-screen label. Other readers should be able to get the same sentence without a redraw and without re-deriving it: an accessible description, a copy or export, or a test. The wording and units must stay exactly as they are.

Today `PhaseDiagram::drawState()` does three things. It updates the state marker on `pressurePlot`, builds the description sentence inline, and ends with `fitAxes()`. With no state it writes "Your state point: not measured yet". Otherwise it formats the temperature to one decimal in the current unit, the density to `kDensityDigits` significant digits in kg/m³, and the pressure to `kPressureDigits` in the symbol from `analysis::pressureSymbol(units_.pressure)`. When `kilopascals` is empty it falls back to "pressure not measured yet". Because the text only goes into `stateText->setText`, the only way to get it is to redraw and read the label back.

I am moving the formatting into a const member, `stateWords()`, that returns the QString. `drawState()` then just calls `stateText->setText(stateWords())`. Keeping it const and dependent only on `state_` and `units_` means any caller can use it without side effects on the plot. The private declaration goes in the header next to the other helpers. Whether callers outside the class need it, and so whether it should be public, still needs a look. The text must not change. A test should pin down all three cases: no state, a state without pressure, and a full state. It should also check a unit switch, such as Celsius or another pressure unit, to confirm the symbols and shown values follow `units_`.